When a stored procedure stops at a break in the debugger, its break block keeps reading its answers (Continue and the rest) in a loop. While nobody answers, that burns engine CPU. Resuming is also only noticed at the next read, not at the moment Continue is pressed. A waiting break should cost almost no CPU, and it should wake as soon as the debugger has written its answers.

Today the break block reads its answers from the user's session row over and over. Nothing tells it that answers have arrived, so it polls. That costs CPU for as long as the break waits, and resuming depends on the timing of the next read. My plan is to make the block sleep on a row lock. The debugger holds the user's `meta$session` row in a transaction kept open, on a connection of its own, so it never entangles the workbench's main connection. The block then waits on that lock, and when the debugger rolls back after writing its answers, the block wakes at once. I give this a small `BreakLatch` class in the debugrun namespace with `hold`, `release` and `close`. The connection copies the given database's session, alias, driver and params, and it stays open across holds so each break does not pay for a reconnect.

Taking the row can fail in several ways: a block that still has it from its last wait, no repository, a dropped connection. None of these should raise. `hold` makes up to `kAttempts` (20) tries with a no-op update, and on failure it simply returns false. The block then falls back to reading in a loop as before, and the next `hold` tries again. A block that found the row free takes it only briefly at each turn of its loop, so a few retries should land between two turns. If `release` fails to roll back, the connection and its lock are gone, so I close everything. `close` has to come before a disconnect, before the debugger writes the row itself, and before the repository is dropped; the call sites probably need a look. The bench should pin down three things: CPU while a break waits stays under 5 % of a core, continue-to-resume stays within an interval plus 200 ms, and both hold through a loopback server too.